The platform helpers, RenderTarget and the ComRef COM holder along with their neighbours such as ScriptedInputSource and HeadlessWindow, are moving into their own `platform` namespace so they stop sitting loose beside engine and terrain code. Today the terrain tests name them unqualified, so they will no longer compile once the helpers leave their current scope. The terrain test fixture and its tests need to refer to the helpers as `platform::RenderTarget` and `platform::ComRef`. The tests should keep checking exactly what they check now, with no change in behaviour.

The TerrainTest fixture holds a `RenderTarget device{64, 64}` and builds a `Terrain` on it. Two tests use `ComRef` directly. ResetSetsUpBothTextureStages reads back the textures bound to stages 0 and 1 through a `ComRef<IDirect3DBaseTexture9>`. SecondResetReplacesEveryResource keeps extra references, made with `ComRef<IUnknown>::Retain`, on the height, colour and detail textures and on a vertex buffer and two index buffers. It then calls `reset` and expects each `resource.reset()` to return 0, which shows the old objects were released. All of these names are currently written unqualified.

With the platform helpers going into their own namespace, those unqualified names will stop resolving in this test. Other places are being moved to `platform::ComRef` and `platform::RenderTarget` at the same time: the SampledTexture, Terrain and LodIndexSet members, the other terrain test fixtures, and the screen-capture code. From those other files it looks like the code sits inside `vantra`, so `platform::` is enough and the full `vantra::platform::` is not needed. That is probably true of this test too, but I should confirm which namespace its body is in.

Another option is a file-level `using vantra::platform::ComRef;`, which one other test file uses. Writing `platform::` at each use is more in line with the member declarations and the other fixtures, and it makes it clear where the types come from. It only touches a handful of lines here. I will qualify both the array element type and the range-for variable in the resource test, so no bare `ComRef` is left behind.

This is a pure rename, so the assertions stay exactly as they are. The device reference count must match before and after the reset, every retained resource must drop to zero references, and the texture stages must still match `colourMap()` and `detailMap()`. If the suite builds and these tests pass unchanged, the move is proven. I should still search the rest of the project for any remaining unqualified uses that would now fail to compile.